The image decoders have no limit on how much memory they allocate. A small crafted file can claim huge dimensions or oversized chunks and make a decoder allocate far more than any real picture needs. Each decoder should count everything it allocates, pixels included, against a bound and fail cleanly once it is exceeded. Existing callers should keep working with a sensible default bound.

Right now each decoder's declaration is just DecodeXxx(input, out), and DecodeImage picks one by format id. Nothing tracks what they allocate. The GIF path checks PixelBlockFits and then calls out.Create directly. The PNG path lets libpng allocate through its own allocator. So the only limit on memory is whatever the file's header claims. My plan is to thread a counter, DecodeMemory, through every decoder as an extra parameter. The alternative, a global or per-thread budget, would hide the dependency and would not nest cleanly. With a parameter, each decode carries its own budget, and the PNG code can hand it to libpng as the mem pointer, so libpng's internal blocks are counted too. The old three-argument DecodeImage stays as an overload that builds a default DecodeMemory, so existing callers keep compiling. DecodePackedDib keeps its old signature for now.

Each decoder has to change. GIF goes through the counted create plus a Take for the row buffer, and clears out on failure. PNG gets counted malloc/free that store each block's size, so the bytes are given back on free. Tests should check that an image over the bound fails and leaves out empty. They should also check that a PNG whose ancillary chunk exceeds the limit is refused, and that images under the bound still decode unchanged through the old overload.